The text field editor contains the same "scroll right until the caret fits, redraw if it moved, then show the caret" sequence in more than one place. It appears in the right-arrow handler and in the code that puts the caret at the end when editing starts without a mouse press. A separate helper that only scrolls exists alongside these copies. The copies can drift apart and make fixes error-prone. The goal is one shared behaviour for showing the caret in view, with no change to what the user sees.

Right now `scroll_caret_into_view` only advances `f.first_visible` while `text_field_caret_x(f, s.p)` exceeds `f.right - space_w(f)` and `first_visible < s.p`. It reports nothing back. So `key_right` and `caret_at_end` each repeat that loop with their own `scrolled` flag. After the loop they call `redraw` when the flag is set, then `show_caret`. The loop condition is the same in all three places, so the copies are accidental duplication and not different behaviour.

My plan is to make `scroll_caret_into_view` return whether it scrolled. I do this by comparing `first_visible` before and after the loop, which matches the old flag exactly because the loop only ever increments. I add a small `show_caret_in_view` that redraws on a scroll and then shows the caret. `key_right` calls it after `hide_caret`. The startup path in `run_editor` sets `s.p = length(f) + 1` inline and calls it too, so `caret_at_end` can go.

I considered keeping the bool flag inside each caller and sharing only the loop. A helper covering the whole scroll, redraw and show step removes more repetition. One caution is that `redraw` sets `s.band_drawn = false`, so it must still run only when the field actually scrolled. The caret must still be shown after it, as before. The signature changes from void to bool, so any other callers of `scroll_caret_into_view` need a look. Callers that ignore the result still compile, but they may also want the helper.

A test should type past the right edge and press right at the end. It should check that `first_visible` advances only while the caret would overflow, and that a redraw happens only in that case. It should also open a field with long text without a press and check that the caret lands after the last character, with the end scrolled into view.